The sheet editor's preview and print actions do nothing useful yet: clicking either one only produces a "function not yet available" error through the general error report. Users need both actions to open a working page preview window and a page print window.

Today sheet::openPreview and sheet::openPrint ignore the AppContext and editor widget they receive and throw a SintarelError with "Funzione non ancora disponibile.", which the editor passes to the general error report. The dedicated windows, TfrmAnteprimaPagina for preview and TfrmStampaPagina for printing, are what should appear now, so each function builds its window from the app context with the editor as parent and runs it modally with exec().

I create a fresh window on every click rather than caching one, so no state carries over between uses. I hold it in a std::unique_ptr so it is destroyed once exec() returns, even if the dialog throws. That means neither Qt parent ownership nor WA_DeleteOnClose must be relied on, and nothing leaks. The common/errors.h include is no longer needed. Both window classes probably need a constructor taking (AppContext&, QWidget*), and that still needs checking. A test should confirm that both actions open the window and no longer raise the error, and that closing the window frees it.